Aligning a plain-text script to a film's audio has no end-to-end coverage through the command line. Users run the tool with `--align`, giving a .txt script whose paragraphs are separated by blank lines, a film, and an output .srt. They expect each paragraph to be timed where a real voice says it. Lines the voice never says should still be written, in script order, between the placed lines, and each one should be reported on stderr with its file and line. If no line can be placed at all, the tool should fail and write nothing. We need this behaviour pinned down.

The command-line test class already drives the tool through `run` with `@/`-prefixed paths that `resolve` maps into `m_dir`. Nearby tests cover waveforms and audio tracks, but nothing runs `--align` against real speech. For that I need a film in which a voice actually says known words. `SpokenFilm` can build one: `makeFilm` takes segments such as {-1, 1} for silence and {1} or {4} for recordings, writes the mp4, and returns the spoken spans. `recordingText` gives the words of each recording. I am assuming, from how it is called, that negative entries are gaps. The test should check that exactly two spans come back before relying on them. Building the film is probably slow, so I cache the spans in a function-local static and build the film only once across the data rows.

I write the test as data-driven so that the success case and the failure case share their setup. In the first row the script is recording 1's text, then a sentence the film never says, then recording 4's text. I expect exit status 0, and stderr should begin with the line-2 notice "@/script.txt:2: left: its words are not in the sound". In the second row the script holds only the unsaid sentence. I expect status 1, the line-1 notice, and no aligned.srt. I remove any earlier output before each run so that the file-absence check means something. I join the paragraphs with "\r\n\r\n" on purpose, so that CRLF blank-line separation is covered too.

For the success row I read the output back with `SubtitleParser::shared().parse` rather than comparing raw text. That keeps the test independent of SRT formatting details. The pins are these. There are three cues. Cues 0 and 2 carry script lines 0 and 2 verbatim. Their starts fall within 0.1 s of the spoken span starts. The unplaced middle cue lies strictly between the end of cue 0 and the start of cue 2. That last check is what guarantees script order is kept instead of the line being dropped or put at the end.

The test needs includes for `SpokenFilm.h` and `format/SubtitleParser.h`. I match stderr with `startsWith`, so any extra diagnostics after the notice do not break it. Whether the aligner already produces exactly this message text, the exit code, and the in-between placement still needs a look in the alignment code. If it does not, that code has to change to match these expectations.